The deployment daemon trusts too much of its environment. Its data directory, which holds the registry, the log and package work files, takes whatever permissions the inherited umask gives it, and keeps them if it already exists. Any local process that can open the Unix socket gets served, with only the socket file's mode and group to keep others out. The request time limit is fixed in code. The daemon's files should be private to it. Only root, the daemon's own user and peers the operator names should be served on a Unix socket. The client and time limits should be set by the operator.

Right now serve() makes the data directory with QDir().mkpath and nothing more. The registry, log and work directory then get whatever mode the inherited umask leaves. A directory that already exists keeps its old mode. The server is built with a hard-coded REQUEST_TIME_LIMIT of 10000 ms. It serves any peer that manages to connect, and the only cap is its own MAX_CONNECTIONS. On startup, leftovers are cleared by calling tree.removeLeftovers(registry.baseUrls()) directly.

For the files, I tighten the umask at the very start with ::umask(::umask(0) | 022). That way nothing the daemon creates is writable by group or others, and a stricter umask from the operator is kept rather than replaced. The data directory itself I chmod to 0700 after mkpath, because mkpath does nothing to a directory that is already there. If the chmod fails I throw, with strerror in the message. I would rather refuse to start than run with a directory others can read.

For peers, the server gains a peer policy, passed only when the binding is UNIX. Over TCP the kernel cannot name the peer, so a null policy there means everyone is served, as before. The allowed set is root, geteuid(), the users and groups from the options, and the group that owns the socket file. Granting the socket's group keeps the existing habit of controlling access through the socket's group and mode. That group is only known once the socket exists, so the allowing happens after socket.listen(). If stat fails, I skip that group rather than fail. Building the policy before the server and filling it after listen works because the server only consults it on accept, which starts in serve(). Refused peers get an error answer and are drained, which the server side handles.

The limits move into the options. The maximum number of clients and the request time go into a YDDaemonServer::Limits. The command time limit goes to YDDaemonCommands, whose constructor changes, so every other caller of that constructor needs a look, the test fixture among them. The leftover cleanup becomes service.recover(), called after the stage quota is set. I assume recover() covers what removeLeftovers did, and probably more, but that still needs checking in the service.

Tests should cover several cases. A pre-existing data directory with mode 0755 ends up as 0700. Files created under a permissive umask are not group- or world-writable. A peer whose uid and gid are outside the policy gets an error answer, not a reset connection. The daemon's own user is served. A TCP binding still serves everyone. A client slower than the configured request time is cut off, and one past maxClients is answered busy.